Every caption resolves its language file through ResolveProgramPath, and each call walks the path again from scratch. Since captions are produced often, this repeated resolution is wasted work on a hot path. Resolution should be fast for names already resolved, while still giving a correct result when a previously found file disappears or appears later. Results must stay consistent when resolved from multiple threads.

Right now ResolveProgramPath normalises the separators, splits the name into components and builds the resolved path piece by piece. It does this on every call, even though captions keep asking for the same language file. The result for a given normalised name rarely changes, so I want to remember it. I'll move the component walk into a private helper, ResolveComponents, and have ResolveProgramPath check a map keyed by the normalised name first. Keying on the normalised form means different separator spellings share one entry. A mutex guards the map because other code in this file already uses a mutex for shared state, and callers may be on several threads.

I could cache blindly, but a file might be deleted or moved. So a cached hit is used only if QFileInfo::exists still holds for it. Otherwise I fall back to a full resolve. I store a result only when it exists, so names that fail to resolve are never pinned and can succeed later. The existence check is one stat, which is much cheaper than the walk. I drop the lock before resolving so slow filesystem work doesn't hold it. A test should cover these cases: repeated calls return the same path, deleting the file forces a fresh resolve, and a missing name that later appears does resolve.